When the scene graph runs on OpenGL, each video frame costs an extra drawing pass to get onto the screen. A software OpenGL pays for that pass in CPU. The picture should reach the window without that extra pass. It must still land exactly at the view's place, stay under items drawn above it, be cut by a clipping parent, and leave the pixels around the view untouched.

Today, on the shared-context OpenGL path, FrameNode wraps each of mpv's framebuffer textures as a scene-graph texture using QSGOpenGLTexture::fromNative and shows it through an image node. The scene graph then samples that texture and draws a textured quad. On a software OpenGL rasteriser that sampling pass is expensive. I want the view's node to copy the newest framebuffer into the scene's framebuffer at the view's rectangle, so no extra quad gets drawn. That probably means a QSGRenderNode using QOpenGLExtraFunctions, with the image-node path kept only for software rendering. A copy ignores the item transform, clipping and stacking unless I handle them, so the node has to honour the clip region and the view's position.

Once the source's node paints the whole rectangle, including the black outside the picture, VideoView no longer needs its black root. It keeps a black rect only while no source node exists. The software node then draws its own black under the image, and it sets the source rect explicitly because not every adaptation defaults to the whole texture. A test should put a view in a larger window under an overlay, and also inside a clipping parent. It should then probe pixels outside the view, on the overlay, inside the picture, and past the clip.